Under rxvt-style terminals, Ctrl combined with keys like Delete, Home, Page Up and the other tilde-terminated keys does nothing useful. rxvt sends these with '^' in place of the final '~', and we don't recognise them. They should be read as the Ctrl variants of those keys, the same as xterm's modifier form.

Right now sequenceKey parses the parameters into a key number and an xterm modifier. It derives ctrl from the bit worth 4 in modifier minus one. It only matches kTildeKeys when final is '~' and the introducer is '['. rxvt reports Ctrl+Delete and similar as "ESC [ 3 ^". The final is '^', so the sequence never reaches the tilde table, and the key gets no match or the wrong one.

The smallest fix is to note at the top whether final is '^' and then rewrite final to '~'. All the existing tilde handling then applies unchanged, and ctrl becomes true when either rxvt's marker or the xterm modifier bit says so. I prefer this to a separate '^' table because it keeps a single list of key numbers. A test should check that "[3^" gives the same Ctrl+Delete as xterm's "[3;5~". It should also check that a plain "[3~" still comes out without Ctrl.